In the local-folder walk, two helpers each inspect a path and sort it into file, folder, link or other. They differ only in whether a symbolic link is followed. Their bodies are near-copies, so any change to how entries are sorted has to be made twice and kept in step by hand. I want one way of asking what a local path is, with following a link as a choice at the call. The behaviour must not change: the user's root may still be reached through a link, and below the root a link to a folder is still not followed.

Today LocalEntryAt calls lstat and reports a link as Link. LinkTarget calls stat and reports what the link points to, either File with its size, Folder, or Other. Both return an empty entry when the call fails. Apart from the stat call and the S_ISLNK branch, the two bodies are the same code twice. The duplication is the whole problem. If one copy gains a case, for example a new kind, and the other does not, the root check and the walk quietly stop agreeing.

I'll give LocalEntryAt a follow parameter that defaults to false, pick stat or lstat on it, and delete LinkTarget. With the default, every existing one-argument call keeps the lstat behaviour and needs no edit. I considered keeping LinkTarget as a thin wrapper, but that leaves two names for one idea. A flag at the call says plainly which question is being asked. The S_ISLNK branch can stay shared, because stat resolves links and so never reports one. The Link result is therefore reachable only when follow is false.

Two places call LinkTarget. The first is the root check, which still has to accept a root that is a link to a folder and still has to reject a root that turns out to be a file. The second is the walk, where an entry found to be a Link is looked at again to see what it points to. A link to a folder is still reported with "did not follow the link" and is not entered. A dangling link still comes back as an empty entry. The tests should pin this down: a root reached through a link to a folder is accepted, a root that is a file is refused, a link to a file below the root is treated as a file with the target's size, a link to a folder is reported and not walked, and a dangling link behaves as it does now.